When a friend is removed while their direct-contact draft stays open, the contact panel still shows them as a friend, with the old "friends since" date. The selected contact should stop claiming friendship once no friend entry exists for that user, so the panel matches reality.

In selectedContact, a selected direct-contact draft first looks up a live friend entry by userId. If one exists, the contact is built from it. If not, the draft is returned with the current server member lists merged in through withServers. The draft can be made from a friend entry, so it may carry isFriend true and a friendsSince date. After the friend is removed there is no entry, but the draft still holds those fields and passes them through unchanged. Rebuilding or invalidating the draft when someone unfriends would need changes in other places. The friend lookup here already decides the truth at read time, so I reset the two fields on this fallback path and keep the draft as it is.

The edge cases are a draft that never came from a friend, which should read the same as now, and a friend removed and then added again, which goes back through contactFromFriend. A test should remove a friend while their draft stays selected. It should check that isFriend is false, that friendsSince is empty, and that the member-list servers still show.